Whenever a room agent reports its processor as online, whether after a reconnect to the broker or after the session comes up, every state value it holds should already be published. Today the status can arrive first, so a client acting on it may read stale retained values, possibly left by an earlier run, instead of the processor's current ones.

Right now BrokerConnected clears published_, calls PublishStatus, and only then PublishChangedState when the session is Online. The ImageMatchesProcessor handler runs SessionChanged, which ends in PublishStatus, before PublishChangedState. In both paths the retained status saying online goes out ahead of the state topics. A subscriber that waits for online and then reads, say, state/main.music-volume gets whatever was retained before. I will publish the state first wherever the status may go out as online. In BrokerConnected that means swapping the two calls. In SessionChanged it means calling PublishChangedState just before PublishStatus when Online, with a comment saying why. In the ImageMatchesProcessor handler it means calling PublishChangedState before SessionChanged. I prefer this to having clients wait for each state topic, because that cannot tell a stale value from a current one.

The handler now reaches PublishChangedState twice when Online. That is probably harmless if published_ makes it send only values that changed, but it still needs a look. The integration test should stop waiting for any non-empty value. Instead it should expect the simulator's own "100 %" to be there as soon as the status reads online. A set that the agent would pick up later should not leave a retained value behind for the next run.